The dataset filter's LIKE operator always treats % and _ as wildcards, so there is no way to match those characters literally. A search for a value such as "50%" or "A_1" also matches unrelated rows. When the search text comes from a user or from stored data, callers cannot build a pattern that means "contains exactly this text". Filter expressions should accept the standard SQL LIKE … ESCAPE form, so that an escaped %, _ or escape character matches itself. Callers also need a supported way to make arbitrary text literal before putting it into a LIKE pattern.

Today likeMatches walks the text and the pattern together. It treats every % in the pattern as a star that records a backtrack point in starPattern and starText, and every _ as one UTF-8 code point, using utf8Length on the lead byte. Any other pattern byte must equal the text byte. matchesLike feeds it either the raw strings or both sides uppercased through internal::toUpper when m_options.caseInsensitive is set. Nothing in this path lets a pattern say that % or _ is meant literally, so the cause is simply that the matcher has no escape concept.

I add an escape character parameter, with '\0' meaning none. At each step I check whether the current pattern byte is the escape and is followed by another byte, meaning p + 1 < pattern.size(). If so, the % and _ branches are skipped, and the literal comparison uses the byte after the escape and then advances p past both. I keep this inside the existing loop rather than first turning the pattern into a token list. That way the star backtracking stays untouched: a mismatch resets p to starPattern, which always points just past a real %, so an escape pair is re-read the same way on retry. An escape as the very last pattern byte has nothing after it, so it falls through as an ordinary literal. The handling of the pattern after the text runs out should get a look, so that an escaped % left at the end is not skipped as a wildcard.

The escape has to come from the expression. The evaluator's like method passes node.likeEscape through matchesLike to the matcher. The parser therefore needs to accept an ESCAPE clause after LIKE and fill that field on FilterNode, defaulting to '\0' so existing expressions behave as before. I also add escapeLikeText next to quoteFilterValue. It prefixes %, _ and the escape character itself, and callers that build a pattern from user text probably combine it with quoteFilterValue and the ESCAPE clause.

Tests should cover several cases. A pattern containing an escaped % matches only text with a literal percent sign, and the same holds for an escaped _. An escaped escape matches one escape character. A trailing lone escape is taken literally. A pattern with no ESCAPE clause still treats % and _ as wildcards. Escaped characters still combine correctly with a real % and backtracking, and with _ over multi-byte characters. Case-insensitive matching still works with an escape present. Finally, escapeLikeText round-trips, so that any text escaped with it matches itself.